The little-endian byte writer used to hand-build metafiles and other binary samples is copied into several test and benchmark files. The copies differ: some lack u8, and one lacks i16. The writer should live in one place, in the muestras sample-support header, with all of its methods, so the copies cannot drift further.

Today every file that builds a WMF or EMF by hand has its own little Bytes struct wrapping a QByteArray. One copy sits in an anonymous namespace inside muestras and has u8. The image-loading test's copy has no u8. The decoder benchmark's copy, nested as a private member of Muestras, also lacks i16. All copies share the same qToLittleEndian appends. I will move the fullest version, with u8, u16, i16, u32 and i32, into the shared muestras header, next to the PDF sample helpers, and include QtEndian there. Callers then pull it in with a using-declaration or an alias, so bodies that write Bytes stay as they are. I prefer this to a new header because that file already holds the sample helpers.

The anonymous-namespace copy in the muestras source has to go. If it stayed, the two Bytes definitions in the same namespace would be ambiguous or clash. The image-loading test and the decoder benchmark need the include of support/MuestrasImagen.h. Some signed values such as i16(-1) must still produce the same bytes through the quint16 cast. The existing metafile tests, which decode these hand-made files and check colours like kRojoGdi, are the real check that the output is unchanged byte for byte.